A file or folder name search currently works out its block-filter narrowing for the search literal more than once. It does so once to decide whether to split the scan across threads, and again inside every slice the scan is split into. With many slices, that repeated filter work is wasted effort on every search. Each search should work out what it will read once, and every slice should reuse that. Results, result order and the slicing threshold must not change. Folder searches should get the same treatment per drive.

Today SearchFileName asks the index how many names a search for q.literal reads (fileScanNames) and compares that with namesWorthSlicing to choose one slice or nameSearchSlices(). Then each slice calls fileCandidates with the raw literal. Inside candidates, that call asks list.filter.blocksFor(literal) again. The folder path does the same once per drive through folderScanNames and folderCandidates. The count probably has to run the same filter to know what the blocks leave. So one search runs that lookup once for sizing and once per slice, although the answer is the same every time.

I'd rather compute a per-search value once and hand it to the slices by const reference than add a cache inside the index. A cache would be mutable state shared between concurrently running slices and would need invalidating whenever noteFile or noteFolder patch the lists. The value holds its own copy of the literal, the optional block list (nullopt meaning every block), and the names-read count. The threading decision then reads from it, and 64 blocks' worth stays the threshold. candidates iterates plan.blocks instead of re-querying the filter. The header needs <optional> and <algorithm>. The direct-name count could be shared with worthRebuilding. The folder plan has to be built for the same drive whose candidates it feeds. folderCandidates still returns nothing for an out-of-range drive.

Tests should pin down that results and their ascending order match, whether a search runs as one slice or many. They should cover an empty literal, a literal holding a NUL, patched and appended entries, and a drive with no folder list. They should also check that the slice decision flips at the same name count as before.